The Python-facing model class exposes none of its particle-geometry methods. The registration hook for geometry exists but registers nothing. So from Python I cannot compute nanoparticle and CNT masses, the gyration diameter of a particle carrying a CNT, the primary diameters grown by complete graphene shells, or the number-weighted mean primary diameter of a state vector. Existing Python analysis and tests call these as `mass_calculator`, `_calculate_cnt_gyration_diameter`, `calculate_xdp_gp` and `_calculate_average_primary_diameter`. They should work again under those names, with those argument names, and reject malformed state input with clear errors.

Right now `register_geometry_methods` takes the class and ignores it. The sibling `register_regridding_methods` now binds `regrid`, so geometry is the gap. The C++ `MovingSectionalModel` already provides `mass_calculator` and `calculate_cnt_gyration_diameter` as static functions, and `calculate_xdp_gp` and `calculate_average_primary_diameter` as members. The fix is only to expose them on the bound class under the names Python callers expect.

For the two static functions I am binding instance-style lambdas that take a `const PyModel&` and ignore it. I am not using `def_static`. Python code probably calls them as `model.mass_calculator(...)`, and keeping the keyword names `dpp`, `rho_NP`, `rho_CNT`, `cnt_length`, `cnt_thickness`, `npp` and `wall_number` keeps keyword calls working. The docstrings should say what comes back: `mass_calculator` returns the pair (M_NP, M_CNT) in kg, and the gyration diameter is in metres, averaged over the two rotation modes. `calculate_xdp_gp` mutates the model, so it takes a non-const `PyModel&`.

The average primary diameter needs care at the boundary. I am accepting a general Python object and coercing it with `array_t::ensure`, using c_style and forcecast, the same way `regrid` does. That way lists and integer arrays work, and the data is contiguous so a `std::span<const double>` over it is valid. If coercion fails I raise a `type_error`. If the result is not one-dimensional I raise a `value_error`. Both messages are prefixed with the method name. A span avoids copying, which is fine because the call does not hold the data past return.

Tests should pin down a few things:
- Each method is reachable with its argument names.
- `mass_calculator` returns a two-element tuple that matches the C++ values.
- `calculate_xdp_gp` fills `xdp_gp`.
- `_calculate_average_primary_diameter` accepts a list and an integer array.
- A 2-D array raises ValueError.
- A non-numeric input raises TypeError.